The record-and-playback test covers computer quick games, computer team games and a human seat's pot strikes. In all of them every computer plays at master strength, the default. Weaker computers (novice and amateur) are now wired into quick games, team records, settings and saves. Nothing yet checks that a recorded match with weaker computers plays back bit for bit. A weaker computer draws randomness that a playback never makes, so this is where a playback could drift. The test should cover quick and team games with mixed computer strengths.

Right now `StartMatch` builds a match from a `MatchPlan` that holds players, team size and a human flag. For team games it fills two `TeamRec` entries, "Синие" and "Красные". For quick games it fills rows with a name, a model and a computer flag. No strength is ever set, so every computer plays the master default. The test `RecordPlayback.QuickTeamAndPotStrikeGamesPlayBackBitForBit` runs three seed ranges of kinds 0, 1 and 2. Each one records a match and then checks that playing it back matches. Weaker computers probably draw extra random numbers when they pick a shot. The recording keeps the strikes themselves, so a playback should never need those draws. That claim is exactly what is untested.

I'll add a `weak` flag to `MatchPlan`. When it is set, the team path gives `rc(1).Level` the value `seed % 3` and `rc(2).Level` the value `(seed + 1) % 3`. That way the two teams always differ, and across seeds every strength appears on each side. The quick path sets each row's `level` to `(seed + row) % 3`, so one match mixes novice, amateur and master. These fields are what `StartGame` and `StartTeamGame` now copy into `CompLevel`, so the match picks them up the way a real setup screen would. I'd rather do that than poke `CompLevel` directly after the start, because it also exercises the setup path.

The existing loop stays as it is, with two new run kinds. Kind 3 is quick games with weak computers, seeds 300 to 315, and uses the same player spread as kind 0 (`seed % 7`). Kind 4 is team games with weak computers, seeds 400 to 407, and uses the team-size spread of kind 1. `weak` is set when `kind >= 3`. `human` stays only for kind 2, so the new runs use the 300-strike cap. The `players` and `teamSize` expressions have to grow to include the new kinds. Otherwise kind 4 would fall back to a quick game and kind 3 would use the narrower `% 4` spread.

The test should pin down that a match with non-master computers, started the normal way, plays back to the same result bit for bit. That should hold in both quick and team setups. The comment on the test should say why weaker computers matter here: their draws are something a playback never makes.